When the node database grows past its size limit, pruning is meant to drop the oldest tenth of sightings and address pairs at a time until the file fits again. In practice one pass can wipe out far more, even the whole table. Every row from one collection carries the same last-seen time, so the rows near the "oldest tenth" boundary often all share one timestamp. Size pruning should remove roughly a tenth per round, keep the newest data, and still make progress on small tables. The long statements in this file should also be reflowed to the project's wider line width.

In the size branch of `NodeStore::prune`, each round counts the rows in `sightings` and stops if there are none. It then opens a transaction and finds a cut time: the `last_seen` value at offset `rows / 10` when sightings are ordered by `last_seen`. It deletes every sighting with `last_seen <= cut_time`, then deletes every address pair with `last_seen` at or below that same time. The idea is to remove about the oldest tenth per round.

This breaks because of how the data is written. One collection stamps all of its sightings with one time. If the store holds only one or two collections, or the oldest collection is large, the row at offset `rows / 10` shares its timestamp with a large block of rows, and `<=` takes all of them. With a single collection, the cut is that collection's time and the whole table goes in one round. The address table is cut with the sightings' timestamp, which has no link to how that table's own rows are spread, so it can lose far more or far less than a tenth. There is also a fallback to `oldest` when the offset query returns nothing, which is unclear when `rows` is above zero.

Moving the cut by a second, or switching `<=` to `<`, does not help. With `<`, a table where every row shares one time loses nothing and the loop makes no progress. Any rule based only on time has one of these two problems. So I will delete by count. I will select the key columns of the oldest rows, ordered by `last_seen` and then `first_seen` to break ties, limited to a tenth, and delete rows whose key is in that set. For sightings the key is `(mac, vlan, switch, port)`, which I take to be the table's identity; I need to check that against the schema. For addresses the key is `(mac, ip)`. This relies on SQLite accepting row-value `IN` with a subquery, so the minimum SQLite version the project builds against needs a look. Rows that tie on both order columns are still cut at an arbitrary point. That is acceptable here, because the goal is to take off roughly a tenth.

Edge cases: when there are fewer than ten sightings, `rows / 10` is zero, so I bind at least one. Otherwise a small store over its byte limit would loop forever without deleting anything. Addresses get their own count and their own tenth, so they shrink in proportion to their own size and not to a time taken from another table. `result.sightings_removed` and `result.addresses_removed` still come from `writer_.changes()` after each delete, and the transaction still commits once per round.

The rest of this file only needs reflowing to the wider line width, in `sightings_of`, `newest_pair_of_address` and `addresses_of`. Their behaviour stays the same. Other files are being reformatted the same way. The collector is also changing so that a switch that fails a first quick probe is reported as an error, and its old data is kept rather than replaced. That is separate from pruning, but both aim to stop data being lost by accident.

A test should fill the store with many sightings sharing one `last_seen`, set a byte limit that forces pruning, and check that one round removes about a tenth of the rows, not all of them. Another case should use two collections at different times and confirm the older collection's rows go first. A store with fewer than ten sightings should still lose at least one row per round so the loop ends. The address counters should match the number of rows actually deleted.